While the game's message box is open, the game window behind it stops repainting. If it gets covered and uncovered, or exposed for any other reason, it shows garbage or stays blank until the box is dismissed. The game window should keep showing its current picture while the box is up. The box must stay modal, and input to the game window should be ignored until it closes.

Right now ShowWindowMessageBox calls SDL_ShowSimpleMessageBox directly on the main thread. That call runs its own loop and does not return until the user presses OK. During that time nothing on our side pumps events or calls Paint, so expose events for the game window go unhandled and the window is never redrawn. I want this thread to keep servicing the game window while the box is open. So I run SDL_ShowSimpleMessageBox on a separate std::thread, which, as I understand SDL on X11, uses its own display connection. It sets an atomic flag when it returns.

Meanwhile the main thread loops on SDL_WaitEventTimeout with frameInterval as the timeout. On SDL_WINDOWEVENT_EXPOSED it calls Paint(true). Every other event is dropped, which keeps the box modal. After the loop I join the thread and report a failure through the same stderr message as before, including SDL_GetError.

Result is written only in the worker thread. The main thread reads it only after the join, so it needs no atomic. The function still returns messageBoxIdOk and still ignores type.

A test should check that an expose while the box is open triggers a repaint, and that a failed box still logs and returns OK.